The batch optimizer's run is tied to the desktop window. It is driven through a host with status panels, event pumping and dialogs, and configured by setting fields on the run object. A file's failure is recorded only as a display sentence, such as "backup failed: no space left on the device; left untouched". Tests and any front end have to compare English text to tell a full disk from a refused rename, or a backup failure from a write failure. The run should take a plain request, report to an observer, and give each failed or noted file a structured outcome that can be compared and translated.

Today each fault test builds `TBatchRun(host, disk, options)` from a `TRecordingHost` and `settings::TProgramOptions`. It then pokes `FPath` and `FMask` directly (the fault fixture also `FSubFolders`) and calls `RunOptimize`. The expected outcome of each fault is a `Reason` string on the row. "no space left on the device" and "input/output error" come from the write or read. The backup cases use the longer "backup failed: …; left untouched" sentence. Even a success can carry a reason: "replaced in place". The test for an unmakeable backup folder has to use `rfind("backup failed", 0)` to find out which stage failed. Meaning and wording are fused, so a change of wording breaks the safety tests, and the stage is only a prefix in a sentence.

The run is moving to a request, an observer and a stop token, and rows are moving to a stage plus an error kind. These tests need to follow. I'll turn `AllOnWithBackup` into a function that returns the shared all-on request with `Backup` set. I'll add one small `RunFolder` helper that fills in the path and the "*.htm" mask, makes a fresh stop token, builds the run over the given observer and file system, and returns the run's end. That replaces four copies of construct-set-run. The fault fixture's `Run` sets `SubFolders` on its request and goes through the same helper. Each case in the fault table then states its outcome as a `TFileFailure`:
- a full disk during the write is Write/NoSpace;
- a failed flush is Write/IoError;
- a full disk during the backup copy is Backup/NoSpace;
- a refused rename is Write/AccessDenied;
- a read error is Read/IoError;
- a read-only file is Write/ReadOnly;
- a file that vanished is Read/NotFound.

The third field of the failure I leave empty in every case. It is unclear to me from these cases what it would carry, so comparing it empty is the honest expectation.

I am not keeping string reasons alongside for compatibility. That would leave the tests tied to wording, which is exactly the problem. The "replaced in place" success becomes a separate note, `TFileNote::ReplacedInPlace`, so success notes and failures stop sharing one field. The backup-folder test now checks only that `Failure.Stage` is `TStage::Backup`, since the exact error for an over-long name depends on the system.

The vanishing-file case needs care. It used the host's pump hook to delete b.htm, and an observer has no pump. The nearest hook is `OnFileDone`. a.htm sorts before b.htm, so deleting b.htm when any file finishes removes it before its turn, and its row must then read Read/NotFound. Later calls remove a file that is already gone, which `fs::remove` tolerates. The killed-process test used to clear `Backup` on the backup request. It can now start from the plain all-on request, which probably has backup off; I should confirm that in the shared helper.

Comparisons of a brace-built failure inside `EXPECT_EQ` need extra parentheses because of the macro's commas. `TFileFailure` needs equality and, ideally, a printer, so that mismatches read well. The shared test header must provide `TRecordingObserver` with `Rows` and an `OnFileDone` hook, plus the all-on request. I should check that every other test that used the host compiles against it.

The tests should keep pinning down what they protect. Every page must be wholly old or wholly new. The failing row must name the right stage and error. The original must land in the backup folder only where the cases say so. No temporary files may remain. The stage must be right on a real full disk, both with and without backup. Pages in a folder that takes no new file must be written in place, keeping the same inode.